When the relationship search in the descendants report walks a line deeper than the report can print (31 generations), it gives the user no sign of it. A person just past the limit is simply not found, and the user cannot tell that the search stopped at the deepest level. The search should report that it reached the limit, still end cleanly, and still find people up to the 30th generation below the start.

Today `findRelationPerson` on `DescendantsReport` takes the person and an optional `progress` callback that reports level and slot. The header comment says the search stays within 31 generations. There is no channel for a message to the user, so when the walk hits the deepest level the caller cannot learn that the miss happened because of the depth limit.

I plan to add a second optional callback, `notice`, taking a string and empty by default like `progress`, so existing callers keep compiling. The walk calls it when it meets the deepest level. Existing report messages use keys such as "problem xlevel too big", and the text passed to `notice` is probably that key or its looked-up text. I still need to check how the messages object resolves keys in the test rig. Passing a string callback keeps the search free of any console code and lets a caller show the text however it likes.

The test builds Adam plus a straight line of 32 sons. With Adam as start, searching for the 30th son must return `kFound` with no notices. Searching for the 31st must return `kNotFound` with exactly one notice, "problem xlevel too big". In both cases the deepest level passed to `progress` must not go past 30. That check pins down that the walk really stops and does not step into a level it cannot print. The off-by-one between 30 and 31 is the edge I most need to get right.